The grid set keeps every frame's image and pattern points in shared flat arrays, addressed through a separate per-frame offset and point count. Each routine that reads or writes a frame's points has to redo offset arithmetic and guard it against the array sizes, and resizing the set for a new frame count means copying searched frames aside and back. I want each frame to own its points, point count and cell parts, so that refining one frame's correspondences works on that frame alone, while refinement results and the returned count of dropped points stay the same.

Right now refineCorrespondences reads the frame's count from set.pointCount and its start from set.pointOffset. It rejects the call when the count is not positive, the offset is negative, or offset plus count runs past either imagePoints or patternPoints. It then maps rounded pattern coordinates to image positions, refines each point, writes the survivors back starting at offset plus kept, stores kept in pointCount, and returns count minus kept. All of that indexing exists only because every frame shares one pair of arrays.

The grid set is being reshaped into a vector of per-frame records, each holding its own point count, image and pattern point vectors, and grid part. So I take a reference to the frame's record once. I index its vectors from zero and write the new count back into the record. The offset check goes away. Its place is taken by a check that count does not exceed set.maxPoints, which matches the bound labelFrameGrid now uses. I could have kept the flat arrays and hidden the offset behind an accessor. But the resize path in prepareGridFrames would still need its copy-aside step, and that step is the larger source of trouble. Per-frame ownership removes it.

The new bound only holds if each record's vectors really have maxPoints entries. That depends on how allocate fills the frames, and I still need to check it. Compacting in place stays correct because kept never exceeds k, so a write never overtakes a read. The copies of pattern and image0 taken before the write keep each step independent. The early exits for a missing frame, an empty image, or a type other than CV_8UC1 stay as they are. Alongside this, findMarkerCells and labelFrameGrid move to the record's grid part, frameAllocated goes away, and allocate and prepareGridFrames build and keep whole records.

A test should refine a frame other than the first and confirm the neighbouring frames' points are untouched. It should also check that the record's point count equals what was kept, and that the return value is the number dropped. It should confirm that a record whose count exceeds maxPoints, a non-positive count, or a wrong image type returns 0 and leaves the record as it was.